The test helper that builds instrument definition text writes the concentration and the frequency shift with only six fixed decimal places. Small or finely specified values are rounded or dropped: a tiny concentration or a sub-microhertz shift comes out as zero. Tests that set such values therefore exercise something other than what they asked for. Both numbers should be written with enough significant digits to survive the trip through the parser, matching how the peak wavelengths are already written. Output for ordinary values should still parse the same.

Right now `definition` builds its header by concatenating `std::to_string(conc)` and `std::to_string(shiftGHz)`. `to_string` for a double is fixed notation with six decimals. So 2.0 becomes "2.000000", and anything below about 5e-7 collapses to "0.000000". Fractional shifts and small concentrations lose digits. The PEAK lines are already formatted with `%.12g` for microns, so the header is the weak spot.

I'll switch the function to a `std::ostringstream` with precision 12. I stream the header values, then the baseline, the extra text and each snprintf'd peak buffer, and return `out.str()`. That gives general-format output with 12 significant digits, consistent with the `%.12g` used for microns. I prefer this to a second snprintf for the header because the header is a mix of strings and numbers, and a stream keeps it one readable expression. The behavioural edge I need to check is that the parser accepts the new forms. 2.0 will now print as "2", and very small or very large values may print in exponent notation such as "1e-09". If the definition reader only handles plain decimals, that needs a look. I also need `<sstream>`.

Separately, `spread` builds line names as "L" + `std::to_string(k)`. I'm rewriting that as `to_string` followed by inserting 'L' at the front. The result is the same string. I'm probably doing it to sidestep a compiler diagnostic on the concatenation form, though that is my guess. A test should feed a tiny concentration and a small nonzero shift through `definition` and confirm that the parsed values match to roughly 12 significant digits. It should also confirm that the default arguments still parse to 2.0 and 0.0.